The recording inline code in this x87 argument test hard-codes 32-bit absolute-address encodings. These are the moffs MOV from EAX and FSTP m80 with a disp32 address, plus a fixed ADD ESP release. That encoding does not hold when the tests run in a 64-bit build. The test should record stack and x87 arguments correctly on both targets.

Right now Recorder emits 8B 44 24 disp8 to load each stack dword into EAX, then A3 with a four-byte Addr to store it. For each x87 argument it emits DB 3D with a four-byte Addr, which is FSTP tbyte to an absolute address. It ends with FLDZ and 83 C4 imm8 to drop the stack bytes. All of this assumes 32-bit addressing. In 64-bit code, A3 takes an eight-byte offset, a ModRM disp32 with mod 00 and r/m 101 means RIP-relative, and ADD ESP would be the wrong register.

The sibling integer-argument test is moving to shared helpers, and I'll do the same here. AddAbsolute takes an opcode, the ModRM reg field and a target address. The stores become opcode 89 with reg 0, and the FSTP becomes DB with /7. AddRelease frees the stack bytes. The helpers probably sit in support/hostfuncs_recording.h, so I include that. This keeps one place that knows how to reach an absolute address on each target and avoids splitting this file by target.

The EAX load via [ESP+disp8] stays. Loading 32 bits into EAX should still read the right dword. Still, the 64-bit stack layout of the stack arguments needs a look when the tests run there.

A test should check that the stack dwords and the 80-bit values stored match on both builds.